Typing in the call-history search box is slow when the history is large. For caseless searches by name, the store walks every history row, newest first, and decides in C++ whether each one matches the typed text, whether literally, by full pinyin, by initials or by a mixed form. It stops only after 100 hits, so a rare or unmatched text reads the whole table. The search should give exactly the same rows in the same tiers and order, at most the 100 latest matches. Rows that cannot match should never leave the database.

Today `HistoryStore::Search` prepares `kListMatching` for a caseless, non-empty text. That statement has no `where` and no limit. It returns every history row ordered by `startTime desc, id desc`, plus a seventh column saying whether the number, nickname or spell holds the pattern literally. The loop calls `NameSearch::TierOf` on each row's name with that flag and adds the row to `tiers`. It breaks out with `SQLITE_DONE` once `tiers.Size()` reaches `kListed`. Every non-matching row is stepped, copied into a `HistoryListRow` and tiered for nothing. That is the cost when matches are few, and the cost grows with the table rather than with the result.

The contact store is moving to a SQL function, `name_tier`, defined on the connection by `NameSearch::DefineTierFunction` for a given `SearchQuery`. It takes the name and the literal flag and returns the tier. I'll use the same approach here. I'll wrap the select in a subquery that computes `tier`, keep only `tier < 3` (the matching tiers), and keep the newest-first order with `limit 100`. The loop then just casts column 6 to `NameSearch::Tier` and adds the row, and `kListed` and the early break go away.

I could keep the C++ tiering and only prefilter in SQL with the literal `like`. That would drop the pinyin, initial and mixed-form matches, which are the point of the caseless search. Duplicating the spelling logic in SQL is worse. One function shared with contacts keeps both stores ranking alike. The function has to exist before the statement is prepared, so the `SearchQuery` moves ahead of `Statement`. It must also outlive stepping, since the function probably refers to it. A failed definition is logged and returns `ReadResult::Failed`, like a failed prepare. The history connection is probably long-lived rather than short-lived, so each search redefines the function. That needs a check that redefining replaces the old binding cleanly.

`kListLiteral` is the bytewise baseline. I'll change its constant column from 1 to 2, so column 6 reads as a tier value and not a boolean. That path probably emits rows directly, but this should be verified. Tests should pin down several things. The matching rows and their tiers must be the same as before for literal, pinyin, initials and mixed texts. The cap must stay at the 100 latest matches, with ties broken by `id desc`. A text that matches nothing must return no rows. The benchmarks' initials samples shift to "zw" and "zwei" so they actually hit names like 张伟.